The builtin registry remembers the last name that was looked up, and tests read a builtin's result type, argument bounds and "takes any type" flag from that remembered state. So what a query returns depends on the call before it, and the shared session registry cannot be used through a read-only reference. The numerics library tests should ask for a named builtin's details directly, get the same answer whatever was looked up before, and work against a const registry.

Right now each numerics test calls `registry.lookup(name)` and then reads `registry.lastFunction()` or `registry.argumentBounds()`. Those read whatever the previous lookup stored. The link between the name and the answer is just call order. That also forces the tests to hold a mutable `BuiltinRegistry&` from `session::builtinRegistry()`, even though they only read. The registry tests elsewhere now pin down that an unknown name finds nothing and that one lookup does not depend on the ones before it. These tests should stop relying on the old stateful accessors.

I'll take a `const BuiltinRegistry&` and query by name: `registry.find(name)->resultType`, `->takesAnyType` and `->bounds()`. Because `find` returns an optional, dereferencing it with `->` assumes the name exists. That holds here, since every name comes from the `kNumerics` table or from the fixed bounds list that already expects these builtins. A missing one would be a real failure, but it would show up as a bad access rather than a clean expectation. I could add `has_value` checks, but in the kind and result-type test the kind check (`EXPECT_EQ(registry.lookup(name), e.kind)`) already runs first and flags a missing name. The `lookup` calls in the bounds and any-type tests are now redundant. They are harmless, and they confirm `lookup` is callable on a const registry, so I'll leave them.

The rule that skips the result-type check for `TwoArg` and `FunctorTwoArg` stays as it is. The same switch has to happen in the library, plot, help and registry tests, which all read the old accessors. Once nothing reads `lastFunction`/`argumentBounds`, those can probably go from the registry itself. The tests should still confirm each numerics builtin's kind and result type, the general bounds such as `fzero` at (1,5), and that `fft`, `ifft` and `cdiag` take any type while `complex` does not.